When a payroll or timesheet export to a named file fails partway, for example because the disk fills up or the target is a full device, the file that was already at that name is lost. The export deletes whatever it started writing, and by then that is the old file. A failed export must leave an existing file exactly as it was, and must leave no half-written file next to it. The user should still get the reason in Russian, and nothing should be reported as saved.

Today `write` records whether the target existed and when it was last modified. Its `failed` lambda removes the file on any error if the file did not exist before or if its modification time has changed. That only tells apart "not touched" from "touched". Once the writer has begun writing over a good file, the old contents are already gone, so removing the file loses them. Keeping it instead leaves a truncated workbook. A guard placed after the fact cannot fix this, because the writer writes straight into the target.

So the fix belongs in the writer. The workbook is written somewhere else and only takes the target's place once `workbook_close` succeeds and the output is committed. On failure the write is dropped and the target is untouched. The `Workbook` gains `close`/`discard` and an output holder for this. A command-line target is not a reserved name, so discarding leaves whatever stood at the path. `setTargetFile` also drops a workbook the last export left unfinished, so it is never written to the next target. With that in place, the `existed`/`written` bookkeeping and `failed` in `write` have no job, so they go along with the `QDateTime`/`QFile` includes. I also drop the up-front check that the path is not a directory and its folder exists. I expect the writer now reports that failure itself when the output can't be opened or committed, but I still need to confirm that message reads well. `write` just passes `excel.lastError()` or the exception text through.

Tests should cover both the report and the payroll export, each against `/dev/full` and against a file size limit well below the output size. Each run should exit with code 2, print nothing on standard output, give the Russian cause, keep the earlier bytes intact, and leave no stray files in the folder. A window-side test should check that a full disk leaves the exports folder empty and `savedFiles` unchanged.